When a user function hits a run limit (call depth or statement count) partway through a line, that limit only binds the single outermost call that hit it. A later call to a user function in the same line starts afresh with a new budget, and the line may not end up reporting the limit. A limit reached anywhere in a line should stop the rest of that line's user-function calls and be the error the line shows. Graph points evaluated one at a time should still be independent of each other.

Today ScriptFunctionRunner::RunUserFunction resets stop_ when an outermost call begins and clears it when that call ends. So the limit is forgotten as soon as the outermost call returns, even if the line goes on. Another call in the same line then runs with a fresh statement budget and nothing stopping it. Whether the line reports the limit depends on whether the first error code reaches the end of the line unchanged. I want stop_ to outlive the outermost call and last until the line ends. I also need someone to take it at that point, so a stale limit doesn't leak into the next line. That someone has to be the outermost EvaluateLine, because nested EvaluateLine calls probably happen inside function bodies and must not take it early.

So I keep a count of EvaluateLine calls under way, exposed through LinesUnderWay. A small guard marks only the outermost call as the owner. On a normal return, Finish calls TakeLimitReached and prefers the limit over the line's own code. If the line ends by an exception, the destructor takes and drops the limit. The runner gets a TakeLimitReached override and clears stop_ itself only when no line is under way. That keeps direct EvaluatePostfix calls, like a graph's points, separate: one point that overflows must not block the next. The test should pin exactly that: depth(x) at 501 gives kStackOverflow, and then at 3 it evaluates to 3.